The catalogue benchmarks show how the grid's sort by price grows from 2,000 to 20,000 products, but not how far it sits from the least such a sort could cost. Its floor reads one price per product in a separate run. So the comparison is loose and exposed to drift between runs, and it never reaches catalogue sizes where the gap would matter. I want the price sort measured at 20,000 and 100,000 products against a tight floor: SQLite alone, one read of every published product's price, then a sort. Both should be timed in alternating rounds, with their ratio reported.

Today the file times the grid, search and the sort by price at 2,000 and 20,000 products through the CATALOGUE_SIZES macro. Each has a floor of the same size. For the price sort that floor is BM_FloorReadEveryPrice, described as one price read per product. The complexity fits say how each path grows. They don't say how many times slower the sort is than it has to be. Because the floor is its own benchmark, run at a different moment, any ratio someone works out by hand mixes in whatever the machine was doing in between.

Two things are missing. The first is a floor that is genuinely the least work. A real screen could fetch every published product's price in one joined statement rather than one read per product, then sort in memory. The second is a measurement that puts our sort and that floor under the same conditions. I plan to add a new benchmark, BM_SortByPriceBesideFloor. It runs 11 rounds that alternate ours and the floor, and reports the median and minimum of each plus the ratio of the medians. Google Benchmark's repetitions would give aggregates, but they repeat one benchmark at a time and never interleave, so they don't remove drift. I use Iterations(1) with UseManualTime and set the iteration time to our median, so the headline figure is robust to a stray slow round. I leave the existing BM_SortByPrice and its floor as they are, so the complexity fits keep their meaning. The new benchmark is sized separately at 20,000 and 100,000 rather than joining CATALOGUE_SIZES.

The floor, floorSortByPrice, prepares a LEFT JOIN of corvelle_product to corvelle_product_price on product_id. It is filtered on product_publish = 1 and selects p.product_id followed by r.*. For fairness it copies every price column out as text, as our records would. It keys each row by sqlite3_column_double at column 7 with the product id, then stable-sorts by price. It returns bytes plus row count, so nothing can be optimised away. Column 7 is the point I most need to check. It assumes the price sits at that offset in the price table's columns after the leading product_id, and if the schema puts it elsewhere the floor sorts garbage while still timing plausibly. Products with no price row come back as NULL: an empty copy and a key of 0. That is acceptable for a floor, though probably worth confirming the seeded catalogue gives every product a price. If preparing the statement fails, the floor returns 0 and times almost nothing. The ratio would then look terrible, which at least is visible.

Ours is c.grid->sorteProductArryBy(2), which I take to be the price sort, after a warming getImgShowData(0). Its result is kept alive with DoNotOptimize on productArray().data(). The tie order may differ from the floor's stable sort by price, which doesn't matter for timing.

Beyond this file, the benchmark needs the raw handle through SQLDatabase::sharedDataBase()->sqliteHandle(). I still need to check that accessor exists or add it. The benchmark target also has to include and link sqlite3. catalogueOf must cope with 100,000 products. Seeding that many probably dominates the run's wall time, and it may need a look if it seeds row by row outside a transaction. I also add small helpers for elapsed seconds and a median that averages the middle pair for even counts, though 11 rounds is odd.

To trust the numbers, I want to confirm that the floor returns exactly one row per published product and that column 7 is the price. I also want all five counters to appear for both sizes. I won't state any ratio until it has been run.